Settlements now record every money-moving CRM call in a journal on disk, committed once before the call and once after. The performance report cannot show how much of a big order's settlement time that journal costs, so a slower figure would look like a regression in the settlement itself. Some pass marks also need rethinking. A fixed 100 ms for 10,000 lines ignores how fast the machine is. Ratios measured against a very small baseline mostly show noise. The report should account for the journal's share separately and judge each figure on a bar that reflects what actually matters.

In `bigOrders`, for each order size the report times the plug-in's settlement (`plugin`) against a bare POST of the same body (`bare`). For the 10,000-line order, the pass mark is a median under 100 ms. The linearity row compares the marginal cost per line between the two larger sizes with that between the two smaller ones, and passes if the upper one is at most 1.5× the lower. In `verificationRows`, member verification has to stay within 1.5× the bare POST and within +3 ms of it.

Settlement now goes through `CrmClient::moveMoney`. That call does `m_journal.begin(entry)` before the exchange and `m_journal.end(...)` after it, which means two synchronous commits to LOG/journal.db on every settlement. That cost is real, and intended. Without a separate figure, though, nobody reading the report can tell the journal's share from the settlement code's own share. My plan is to time the journal alone in the same loop and add an info row that gives the settlement median minus the journal median, compared against the bare POST.

To time it alone, I build a `TenderJournal` on `log.logDir()`, the same directory the client's journal uses. Its entry is a pmb021 settlement for `big.posBillNo` and `big.memberId`, with the real body as `request`. In each repetition I set `entry.at` to now, call `begin`, then `end` with `Outcome::Accepted`, and add the elapsed time to a `journalled` sample. A failed begin gives row 0, and a failed end returns false. Either one must count as wrong, with `journal.error()` as the message, so a broken journal can't pass off as a fast one. The entry's amount is a fixed "1", which is fine because only the commit cost is being measured. Rows pile up in the file across repetitions, just as they do in a real day. Since the journal runs on its own and not inside the settlement, subtracting one median from the other is only approximate. The difference could even come out small or negative on a noisy run. That is why the new row is marked (info) and is not a pass mark.

On the pass marks themselves: a flat 100 ms depends on the machine and on the simulated CRM. ≤ 3× the bare POST scales with both and still leaves room for the journal's commits. For linearity, a ratio between two marginal costs per line falls apart when the lower one is tiny, because a few microseconds of jitter double it. An absolute ceiling of 2 µs/line on the upper figure says what I actually care about. Verification has the same trouble, since its bare POST is so short that any fixed overhead looks like a large ratio. So the ratio becomes (info). The meaningful test is the absolute margin over the floor, and I'm tightening that to under +0.5 ms. I'm also renaming the row to say that the wait screen is shown and painted before the exchange, because that painting is part of what the margin includes.

The new code needs `QDateTime` for the timestamp and the journal header. Elsewhere, member lookups are getting a similar split that times their log records on their own, so the report stays consistent in separating bookkeeping cost from the work itself.

Tests should pin down several things. Every repetition's journal begin and end must succeed, and otherwise the wrong count rises. The new row should appear once per order size, right after that size's settlement row. The 10,000-line row should be judged against 3× its own bare median. The linearity row should pass or fail on the 2 µs/line bound.